The conversion helpers cover strict integer parsing, but nothing yet pins down how floating point text is read, converted down to double, rounded to an integer, or turned into a report message. I want decimal text parsed under the same strict grammar as integers: the caller picks the decimal separator, the process locale is ignored, and the value keeps extended precision. Bad or out-of-range text must fail with the exact message users see. Narrowing to double must flag overflow. Rounding must send ties to even. Report text must end consistently. Without this, results shift with the locale and messages drift.

The suite already holds integer parsing to a tight grammar. It checks that tabs, letters, binary prefixes and non-ASCII digits are refused, and that failures throw EConvertError. Floating point input needs the same treatment. Numbers with fractions are where locale and precision problems usually show up, so I want one parser whose behaviour is fixed by its arguments and nothing else, plus a few small helpers that sit next to it.

The first decision is precision. The parsed value should be a long double, correctly rounded at that width. The cases that show it are "0.1" comparing equal to 0.1L, not to the double 0.1, and "1e4000" being accepted, because it fits in extended range but not in double. Going the other way, "1e-5000" should quietly become zero. "1e5000" and its negative should be refused, with the same "'…' is not a valid floating point value" message as any malformed input. There is no separate overflow wording at parse time.

The grammar follows the integer rules wherever it can. Surrounding spaces are trimmed, but a tab is not, so "\t5" fails. An optional sign comes next. Digits can sit on either side of the separator, but at least one digit must be present, so "5." and "+.5" pass while "." and "-" fail. An exponent with e or E needs digits after its optional sign, so "1e" and "1e+" fail. Only the separator the caller passes counts. "2,5" is rejected with '.' and accepted with ','. Grouping such as "1,000.5", a second separator, an embedded space, a trailing "f", and the words inf, nan and 0x10 are all refused. The library routines would happily accept that last group. That is one reason I won't hand the raw text to strtold. The other reason is that strtold reads LC_NUMERIC, and a Qt program sets that from the environment. So I should probably check the grammar myself first, then swap the caller's separator for '.' and convert with something that does not depend on the locale. That still needs a look in the implementation. A test should switch LC_NUMERIC to a German locale and confirm "2.5" still parses with '.' and "2,5" does not. It should skip when that locale is missing and restore the previous locale afterwards.

Narrowing to double gets its own helper. Values up to DBL_MAX pass through unchanged. Tiny values such as 1e-400 underflow to zero. Anything beyond the double range in either direction throws EConvertError with exactly "Floating point overflow". This keeps the parser's generous range while making the point where a double is needed fail loudly instead of producing infinity.

Rounding to an integer is half-to-even. That gives 0.5 to 0, 1.5 and 2.5 to 2, 127.5 to 128, 255.5 to 256, and -0.5 to zero. A value just under one half stays 0. Magnitudes past int64 saturate to INT64_MAX or INT64_MIN rather than being undefined. IntToStr only needs plain decimal output, including INT32_MIN, so a test for it is enough.

For report text, exception messages should gain a full stop only when the last character sorts after '.'. That means letters, digits and '/' get one. A message ending in '.' is left alone, so is one ending in ',', and so is an empty string. The test should name these boundary characters explicitly, since the rule is a byte comparison and the exact cutoff is the point.